When protecting files, the password box only lets the user type a password, so there is no way to protect a file for people's keys from there. Users want to choose recipients from the password prompt instead, and have that choice carried through to the protecting job.

Right now WindowHost::AskPassword asks PasswordBox once and returns the typed password. The only choice it records for the caller is the format, through CodifyFormat reading chosen_. The password box is getting a "For people's keys…" button, which ends the box like OK does and sets a flag. So the host needs somewhere to keep whom the people box picked, and the caller needs a way to read it. I'll add a people_ member and a PeoplesKeys override that returns it. This mirrors how chosen_ and CodifyFormat already work, rather than changing AskPassword's return type. The interface declaration that PeoplesKeys overrides probably needs the new virtual as well, and any other hosts implementing that interface need checking.

There are several edge cases. people_ must be reset at the start of every ask, so a previous run's choice doesn't leak into the next one. Cancel in the people box should go back to the password box, not abort. When people are chosen, the format is Age and the returned password is empty. Whatever sits in the line gets wiped and is not used. Tests should check three things. PeoplesKeys is empty after an ordinary password. It is set, with CodifyFormat giving Age, after picking people. And after cancelling the people box, the password box comes back.